The code still uses cryptic legacy type names such as TprogRecordList, TprogRecord, TpktRecord and TForm1 for program points, packets and the main window. They say nothing to a reader. We want descriptive names used consistently across the undo history, views, transfer code and tests, so the code is easier to follow and maintain.

Today ProgramHistory keeps a reference to a TprogRecordList, and its constructor takes one. ProgramUndo takes two of them, the week and the Jolly program, and hands each to its own history. The history only snapshots the list with Programs::Snapshot and restores it in Apply, so the list type's name is the only thing tied to the old naming here. The rename is project-wide: TprogRecordList becomes ProgramPointList, TprogRecord becomes ProgramPoint, TpktRecord becomes Packet, and TForm1 becomes MainWindow. I'm renaming the types themselves instead of adding aliases. Aliases would leave two names for the same thing.

In this file I change the ProgramHistory and ProgramUndo constructor signatures to ProgramPointList and rewrap the ProgramUndo parameters to fit the line. The header declarations and the member reference have to match. So do WeekView::ShowProgram, the transfer code, the thermostat simulator and the tests. Behaviour must not change. The existing undo, transfer and CLI tests, once their type names are updated, should compile and pass as they are. Any leftover reference to an old name will show up as a compile error.